The PulseAudio backend blocks the caller. Each device query or default-device change opens its own connection and waits for the server, for up to a fixed timeout. A slow or stalled server therefore freezes the main thread, and re-reading the device list costs a full round trip every time. Devices should be readable at once, setters should report later how they ended, and a server that goes away should be picked up again when it comes back. Callers also need sound cards and their profiles, so they can switch a headset between modes, and device names should fall back to the card's description when no product name exists.

Today PulseAudioHardware takes a client name and a single timeout, which defaults to 500 ms. It answers every call by running a private pa_mainloop until the request finishes or the timeout passes. Results are sorted into Done, Refused, Lost or TimedOut, and the setters turn these into an int status. Since the loop runs on the caller's thread, a hung server holds the UI for the whole timeout on every call. Each call also refetches sinks and sources from scratch. The name is taken only from PA_PROP_DEVICE_PRODUCT_NAME and otherwise from the device's own description, so a Bluetooth sink that lacks a product name shows its profile text.

I want one long-lived context driven by the glib mainloop adapter on the main event loop. It subscribes to change events and keeps a Snapshot of sinks, sources (monitors included, since the default source may be one), cards and the default source. Readers return from that snapshot. Setters take an AudioCompletion and report done, refused, unreachable or timedOut. A single timeout is no longer enough. I need separate request, connect and reconnect intervals, so the constructor gets a Timing struct, and the one-argument constructor stays for normal use. A plain loop thread would also avoid blocking, but putting libpulse on the main loop keeps every callback on the main thread, which matches the interface contract. Callbacks that are still pending must do nothing once the object is destroyed. isSynchronized reports whether the snapshot comes from a live connection. setChangeHandler tells the application when that snapshot changes, and refresh forces a full refetch.

The interface, the memory fake and every caller of the int setters have to move to completions. Tests should pin down the name fallback order through the static deviceName: product name first, then the card's description, then the device's own description. fetchCount should show that repeated reads cause no new full fetches. Further tests should cover timeouts and reconnection after the server drops.